The teacher-side views (class table, tests, fluency, facts) have their Russian interface text fixed in the code. That text cannot be translated or replaced through Qt's translation system, so the teacher tools cannot be offered in another language without editing source. These labels, accessible names, notes and error messages should all go through translation, while the existing Russian text stays the default.

ClassView builds its visible and accessible strings with QStringLiteral: the table's accessible name "Таблица класса", the Enter/double-click sentence appended to records::trendNote(), and the out-of-memory message shown in m_failure when the rows cannot be built. QStringLiteral gives a constant that no translator ever sees. The widget is probably not a Q_OBJECT with its own tr(), and the other teacher views should share one set of texts. So I route each string through QCoreApplication::translate with a single fixed context, "zorvan::teacher::Texts". The Russian source text stays as the key, so with no translation loaded the output is unchanged. This also needs the QCoreApplication include. TestsView, FluencyView and FactsView get the same treatment. Object names such as fluencyGrid stay QStringLiteral, because they are identifiers and not text for users.

A few details matter. The note sentence begins with a space because it is joined onto trendNote(), and that leading space has to stay in the source string so translators keep it. Whether trendNote() itself is translated still needs a look. In the bad_alloc handler, translate allocates a little memory, but the table's large allocation has already failed by then, so that is probably fine. Ampersand mnemonics and %1 placeholders elsewhere must survive as they are. A test should check that, with no translator installed, the accessible name, the note and the failure text are exactly the current Russian strings. A lupdate run should pick all of them up under the one context.